Two tests guard the program's pictures. One walks the bytes of every bitmap at each scale and insists on a particular run-length layout, including a 254-pixel cap on absolute blocks because Wine 8 misdecodes a 255-pixel block. The other compares what GDI draws with the file as read by the system's image codecs. That comparison already fails for any picture GDI decodes wrongly, so the byte-level test only duplicates it while tying the assets to one encoding. Leave a single check: each picture is drawn exactly as its file, and record why that check catches the Wine case.

The Artwork test EveryPictureAtEveryScaleIsAWholeRunLengthEncodedEightBitBitmap lists every file under pictures/96. For each of eight scales, from "96" to "288", it reads the same name and checks several fields. The file must start with "BM", its size fields must agree, and it must carry a 40-byte BITMAPINFOHEADER with positive width and height. It must be 8 bits per pixel with compression 1, BI_RLE8. The test then walks the run-length stream. Every row must sum to the width, deltas are rejected, and absolute blocks must stay at 254 or fewer. The stream must end with an end-of-bitmap marker after exactly height rows.

That test checks how a picture is encoded, not how it looks. Its only concrete reason for the 254 cap is Wine 8's bad decoding of a 255-pixel block. But the Pictures test EveryPictureAtEveryScaleIsExactlyItsFileAtOneBytePerPixel already compares what GDI shows against the file as the system's codecs read it. A block GDI gets wrong gives differing pixels, so that test fails. The structural walk adds nothing the pixel comparison doesn't, and it ties the assets to one encoder's choices.

I'll delete the structural test outright instead of loosening its cap or trimming it down to header checks. Any partial version would still be a second source of truth about the encoding. I'll move the Wine note into the comment on the Pictures test, so whoever reads that test knows it is where a GDI decoding bug shows up, with the 255-pixel block as the example. The GIF test above and the hand cursor test below stay as they are. Some helpers, such as sle32, may now be used only by the deleted test. That needs a look, so the file doesn't build with unused-function warnings.

A few checks are lost. The test asserted at least 18 pictures and that every name at 96 dpi exists at every other scale. The Pictures test takes its list from the resource scripts, so it probably still covers every picture the program actually loads. I should confirm it walks every scale, not just the names.